Opening a recording or reference file now returns a result type with a different interface, so this test fixture no longer compiles. The old `opened` optional and `failure` string fields are gone. The fixture still needs to load its generated sine WAV and fail with the open error.

The `LoadedFile` fixture writes a one-second 440 Hz sine WAV and opens it with `audiofile::openRecordingFile`. It then checks `opened.opened`, throws `opened.failure`, and moves `*opened.opened` into a `panes::FileAudio`. The open result has become a value-or-error type, probably expected-like, with `ok()`, `error()` and dereference to the file. So the struct fields the fixture relies on no longer exist. `openReferenceAudio` also tests it with a plain boolean conversion and calls `failure()`, so both spellings seem to be available.

I'll keep the fixture's behaviour the same: throw `std::runtime_error` carrying the error text when the open fails, and otherwise build the shared `FileAudio` from the dereferenced result. Each caller of `openRecordingFile` needs the same small edit. That includes the other fixtures, benchmarks and helpers, and whatever else still reads `.opened` or `.failure` needs a look. The existing tests that use this fixture already cover the successful load, so I don't need a new test.